The map canvas test file and the map widget source have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and a struct brace sits on the wrong line. Some long calls are wrapped differently from how the formatter would wrap them at the column limit. I want these files brought into line with the configured formatter with no behaviour change, so that later functional changes produce clean, reviewable diffs.

Right now the test file lists its project headers out of order. client_settings.h and map_previewpanel.h are tacked on after mapwidget.h, and play_back_form.h sits in the middle. Among the Qt headers, QSettings comes before QScrollBar. The anonymous struct in zoomSteps keeps its opening brace on the same line, which differs from the brace style the formatter expects. The QMouseEvent construction in ReleaseRubberBand breaks before Qt::LeftButton, though that argument fits on the first line within the column limit. The widget source has the mirror problem: lines that run past the limit, such as the Log call chaining .arg, the scrollbar setValue expressions in FindItem, and the nV computation in moveMapSlot. It also has a constructor initializer list that is packed unevenly.

I'm going to run the formatter rather than reorder includes by hand. That gives exactly the output the tool will demand on future runs, so nothing churns again. Sorting includes is only safe if no header relies on something included before it. I still need to check that client_settings.h and map_previewpanel.h don't depend on the earlier position. The change has to be whitespace and ordering only, so the useful check is that everything compiles and the existing tests, zoomSteps among them, pass unchanged. No new test is needed.